Today `scenario-tool view` only writes a static HTML page from an already compiled scenario in a folder. An author editing a line description and a train description has to recompile, rewrite the page and reload it after every change, and the page says nothing about where the descriptions are wrong. Add a live mode to `view`, invoked with `--watch` on a LINE and TRAIN pair. It compiles the pair in memory and serves the page locally. It recompiles on each save and keeps the open page at the same zoom and position. It shows the diagnostics, and each one can open the author's editor at the right line.

The `view` command is declared in `kComandi` with the single argument `DIR` and the options in `kOpzioniView`: the line name, the train number and `-o FILE.html`. Its help text covers only the written page: one self-contained file, the linked plan and profile, how NAME and NUM pick a scenario, and the exit statuses 0, 3, 64 and 65. It has no option for a running session and no way to take the source descriptions. So the live mode needs the option table and the help text to learn about it first. The command's parsing and the server itself belong to `comando_view` and the viewer code, which still need a look.

I'm adding two entries to `kOpzioniView`. `--watch` takes no value. `--editor LINK` is meaningful only with `--watch`, defaults to a `vscode://file/{file}:{line}` pattern and accepts `none`. I'm keeping this inside `view` rather than adding a separate command, because the page, its viewer and its data are the same ones. Only the source of the route and the added diagnostics differ. The argument summary becomes `DIR|LINE TRAIN`. The long help has to state the contract plainly: the page is served on 127.0.0.1 at a free port whose address is printed, and nothing is written. A save of either file triggers a recompile that keeps the view where it was. Diagnostics appear as file:line, message and hint, and are marked on the profile. In LINK, `{file}` is the absolute path and `{line}` the line, and with `none` the place is plain text to copy. The server answers only requests for its own address, and Ctrl+C stops it with status 0.

The rules that mix the two modes need pinning down in tests, with status 64 and exact messages. `--watch` on a folder must ask for LINE and TRAIN. `--watch` combined with `-o` must say to leave out `-o`. `--editor` without `--watch` must be refused. The page test should also check that the live data is inlined in a form that cannot close its script element. It should check that the diagnostics section appears only in the live page.